The stress test's handle-leak check gives false alarms. A few seconds after start, the crash reporter sets up its symbols and from then on keeps a file open for every loaded module. If the test's baseline is counted before that happens, these start-up handles look like handles leaked by the load. The test should count only what the load itself leaves behind.

Today SetUp copies the app, writes the manifest, and starts the process. It then waits for the main window and polls up to 400 times at 50 ms for the stress module's child window. After that the fixture goes straight on, so the test takes its baseline right away. The crash reporter waits kSymbolDelayMs, 10000 ms after start, before it sets up symbols. That set-up opens files that stay open. If it lands after the baseline, those handles are counted against the load.

I'll record GetTickCount just before Start. After the module window appears, I'll sleep in 100 ms steps until 13000 ms have passed since that mark. That is the reporter's 10 s delay plus a margin for a loaded machine. I'm measuring from start, not adding a fixed sleep after the window shows up, so a slow start-up doesn't make the total wait longer. I'll name the constant and note in the crash reporter that the test depends on its delay, so the two stay in step. Because the subtraction uses unsigned DWORD values, it stays correct if GetTickCount wraps around. The test should still see the load's own leaks, but no longer report the reporter's module files.